The backglass can only switch its number elements on and off. The record to beat, the seconds left and the score multiplier never show their real digits. The backglass should show the stored record, the countdown and the multiplying factor as actual figures, redrawn only when a figure changes.

Today this file offers showElement, hideElement, setElementShown and elementShown. Callers like showSecondsFigure can only decide whether the hundreds, tens and units are lit, not what figure they show. The fix is to give each SymbolPlacement a digit, with -1 meaning its own picture. The frame composer then draws the lottery digit picture in place of that element's picture. I add two helpers here. showElementDigit sets the digit and shows the element. It maps anything outside 0–9 back to -1, so a bad value gives the element its own picture and no stray figure appears.

For the record I fill the seven elements from kRecordMillions, units first. I peel off value % 10 from the end, which cuts the value to its last seven digits. I mark dirty only when a digit actually changes. This matters because showGameOverAndRecord runs on every attract step, and setting dirty each time would force a redraw for nothing.

Tests should check the following:
- 950000 comes out as 0,9,5,0,0,0,0.
- An eight-digit value keeps its last seven digits.
- An unchanged record leaves dirty at 0.